Every write that sets an invoice's total goes through the over-credit check, and today that check does group work even for an ordinary invoice with no red-letter invoices. Most invoices are like that, so each such write costs more than it needs to. An invoice outside any original/red-letter group should be recognised in one statement and let through straight away. Invoices inside a group must still be checked as before.

Today `refuseOverCredit` first asks `红字发票` for the `原发票号` that `number` credits. When there is none, it falls back to `number` itself as the original and goes on to the group totals query. So a plain invoice never takes a short path: it pays for the lookup and then the totals query, only to find a group of one. The header comment's "two indexed lookups" is the floor even for that common case. What I need is to tell, from the first statement alone, whether `number` is in a group at all. It is in one if it credits something, or if something credits it. I fold both probes into one SELECT: `coalesce` of the credited original with a `CASE WHEN EXISTS` that yields `number` when it has red-letter invoices, and NULL otherwise.

The bound parameter in the CASE branch has no type the database can infer on every backend, so I cast it to the dialect's text type through `sqldialect.h`. I read the row with `onlyValue` rather than `onlyText`, so that a NULL, or no row at all, comes back as success before any totals work. A red-letter invoice still resolves to its original, and an original with red-letter invoices resolves to itself, so grouped writes keep the existing check. The header comment has to change to describe the new cost. Tests should pin three cases: a lone invoice passes without the group query, an original with red-letter invoices is still refused when it would go below zero, and a red-letter write is still measured against its original's group.